When a register refuses pairing, its refusal reason is copied into the pairing log exactly as received, both in the on-screen memo and in the daily log file. That text comes from outside the program. Control characters in it, such as escape sequences, NUL, bell, form feeds or C1 controls, could forge a line or its colour when the file is viewed on a terminal. A stored password in it could also show up. The refusal should still be logged, but without control characters and with known passwords masked, in both places.

Today, masking happens only inside DiagnosticLogFile. Its `Masked` step replaces each secret that stands on its own (not touching letters or digits) with "****", and it runs only when lines are written to the file. The memo probably shows the raw line, so the two can differ. Nothing strips control characters anywhere. I am taking masking out of the file writer, which now only appends lines to a regular file with `platform::AppendToRegularFile`. The wizard will clean each line once, before it goes to either place. That way the memo and the file always carry the same text.

The cleaning drops every character in the Other_Control category, which covers C0 and C1 controls. The text around them stays. For an ANSI sequence, only the ESC goes, and "[32m" stays as plain visible text. That is harmless and shows what arrived. After that, the standalone secret masking is applied as before. The old file-level test cases should probably move to wherever masking now lives, so the rule that a password must not cut into a serial number or a name keeps its coverage. An empty secret must still mask nothing.

The test should give the simulator a refusal reason full of ESC, NUL, BEL, VT, FF, U+008D and "PWD=gizli". It should then check four things. Pairing stops with the department controls off. The memo holds exactly one line, ending in the cleaned, masked text. The day's file ends with that same line plus a newline. The file holds no control character other than newline and never contains the password.